TUpdateDownload reads its update settings (server addresses, key, package) straight from the INI file itself, so tests and tools cannot hand it other settings. It should take them from an object its callers pass in. This file's demo windows still build it the old way and need to follow.

This file builds two standalone widgets, NewsWindow and DownloadPage. Each one keeps a static TDialogNoticesAndQuestions and creates a heap TUpdateDownload from the notices alone, then parents the download to the window or page. TUpdateDownload's constructor is changing. It will take a TUpdateEinstellungen reference first, which supplies the addresses, the key and the package when they are needed. The header says that object must outlive the downloads, so both helpers have to pass one in or they will no longer compile.

The simplest fit is to add the INI-backed implementation, TIniUpdateEinstellungen, as a function-local static next to the static notices. A static lives longer than any window the function returns, so the download never holds a dangling reference. A per-window member or a heap object tied to the parent would also work, but it gains nothing here. The notices are already static, so keeping both alike is cleaner. I add the header include. Each function gets its own static, and that is fine because the INI object probably carries no state of its own. Behaviour should stay the same, since the settings still come from the INI files. The existing news and download-page tests cover this, and they switch to the same construction.